The production plan window shows the day's raw material needs, but it never says what they cost. Anyone who wants the material cost of a planned day has to open the costing side separately and add it up by hand. A logged-in user should see the day's raw material cost, and any materials without a price, right in the plan window. Prices must stay hidden from anyone who has not logged in, and the printed plan must never show a price, since it goes to the bakery floor.

Today the plan window only asks for a login when saving. Both savePlan and saveTemplate call m_hooks.login directly, and neither keeps the result. Once the user has answered the prompt, the window forgets who it was. showFigures fills the product and intermediate tables, the problem list and the source line, and nothing in it touches prices. The window has no place to show a cost, and it has no way of knowing whether it may show one.

I want the window to keep one fact: has someone logged in here yet? A new m_loggedIn flag holds it, and a small logIn helper that wraps m_hooks.login sets it. savePlan and saveTemplate switch to that helper, so a login for saving also reveals the cost. That matches the comment I'm putting on the flag: costs show from the first login in this window on. The flag only ever turns on. A later cancelled login must not hide costs the user was already allowed to see.

The cost itself comes from outside through a new costLine hook taking the planning::Result and the date. The window module then needs to know nothing about price files. The wiring in the main window builds the line from costing::PriceFile and costing::costOf, and reads prices anew each time because another PC may have changed them. I considered computing the line once at login. Putting it in showFigures is better, because any edit to the plan changes the result, and the figure should follow it. The label gets its text only when the user is logged in and the hook exists. It is hidden whenever the text is empty, so a window without the hook, or before login, shows no empty gap.

To let users ask for costs without saving, I add a "K&osten" button. Its mnemonic is Alt+O, since the existing buttons already use other letters. It is visible only when a costLine hook is set. If the login is cancelled or fails, the status line says "Kosten nur nach Anmeldung" and nothing else changes. On success it clears the status and calls showFigures again. The button also goes into the tab order between the problem list and Print, to keep the left-to-right run. The cost label is word-wrapped and selectable, because the hook may return several lines, such as materials without price and damaged-file notices. It sits just above the status line.

Printing must stay free of prices. print goes through its own path and never reads m_costLine, so that should hold. The test should still check it on the printed PDF rather than assume it. For the accessors, the header needs costButton and costLabel. The existing mnemonic check in the example-window test iterates visible buttons, and the new button is hidden when the hook is unset, so it only matters where the hook is wired.

The test should open the plan through the main window with a known plan of 10 loaves. It should confirm the cost label is hidden at first. Then Alt+O with a wrong password should leave the status at "Kosten nur nach Anmeldung" and the label empty. Clicking the button with the right password should show "Rohstoffkosten des Tages: 6.348 €", three batches at 2.116 €. Printing with no printer configured falls back to a PDF, and that PDF should contain "Rohstoffbedarf" but no euro sign.